Temporary files written by the text and spreadsheet output paths, such as outwin.txt and the numbered $$N.txt copies, land in the wrong place when the configured temp folder lacks a trailing separator. Converted lines should be in the desktop encoding the output window now expects.

Today OutwinPath and the spreadsheet hand-over in HandOver build paths by appending straight onto app.Config.TempDir. If the setting has no trailing separator, "outwin.txt" is glued onto the folder name and the file ends up beside the folder under a wrong name. Other places, such as the CAD open and block-file code, patch this locally by adding '/' themselves. I want one rule everywhere, so I route these through the shared FolderPath helper rather than repeating that inline check. ShowOutputWindow reads outwin.txt with the same construction, so both sides have to agree or the window reports "not found".

ConvertFile also switches from OemToAnsiText to OemToDesktopText. The viewer stops running Win1252ToUtf8 and treats the copy as UTF-8 already, so converting here to the desktop encoding avoids converting twice. A test should cover two things. First, with TempDir both with and without a trailing slash, outwin.txt and $$1.txt must be created inside that folder. Second, a CP850 line with accented characters must come out as the expected desktop-encoded text.